The controller speaks GBK, but the screen side is moving to plain UTF-8 std::string. Turning controller bytes into UTF-8 already works without Qt. The other direction does not: turning a typed address into GBK before it is opened still goes through Qt's string encoder and QString. I want a GBK encoder that matches the decoder. ASCII should pass through unchanged. Each character GBK cannot hold, and each run of bytes that is not valid UTF-8, should become a single '?'. Then the controller-text code can drop QString completely.

Today GbkToUtf8 opens an iconv converter and skips it for pure ASCII. It converts in 256-byte chunks. When iconv fails for any reason other than E2BIG, it appends kReplacement, steps past one byte, resets the converter and carries on. That loop is the right shape for the reverse direction too. So I plan to lift it into a helper, Convert, which takes the converter, the marker to write, and whether to skip a whole UTF-8 sequence. GbkToUtf8 keeps exactly its present behaviour: the one-byte skip and kReplacement. Utf8ToGbk then becomes the same few lines with "GBK" and "UTF-8" swapped and '?' as the marker.

The one real difference is how much input a refusal consumes. For GBK input, marking one byte is fine. For UTF-8 input, a character such as a four-byte emoji that GBK lacks would come out as four '?' if I skipped one byte at a time. That wastes the address's kMaxAddressLength budget and does not match what the user typed. So on a refusal I skip the whole sequence the lead byte announces:
- four bytes for 0xF0 to 0xF4,
- three for 0xE0 to 0xEF,
- two for 0xC2 up to 0xDF,
- one for everything else, which covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above.

I clamp the skip with std::min against inLeft, so a sequence cut off at the end cannot step past the buffer. I should check that the file includes <algorithm>.

If iconv_open fails, the encoder returns one '?' per input byte. Qt used to fall back to Latin-1 here. A string of '?' keeps AddressForOpen's stepping simple, because every byte is below 0x81 and so counts as one. AddressForOpen then takes a string_view and calls Utf8ToGbk. DecodeControllerField and FormatIdentityLine return std::string. NewAddresses and the dialogs move from FromGbk and QString to GbkToUtf8 and std::string. Any remaining callers of FromGbk probably still need a look.

Tests should pin down the following:
- ASCII passes through unchanged.
- A common Chinese character round-trips through both directions.
- A character outside GBK gives exactly one '?' and conversion continues after it.
- A lone continuation byte gives one '?'.
- A multibyte sequence truncated at the end gives one '?' without reading past the end.
- AddressForOpen never cuts a two-byte GBK character at the length limit.